Today, text that GBK cannot encode, such as Korean or emoji, is saved silently as "?". A name like 한국😀x ends up as ???x. Editors should refuse such text instead, with one warning that names the offending characters so the user can remove or replace them before anything is written.

Right now FromUtf8 runs FromUtf8Converter over the text, and any character GBK lacks comes out as "?". Every editor that writes GBK data files therefore loses data without telling anyone. To refuse the text, callers need to know which characters fail. The converter already finds them: its fallback callback is handed each unconvertible spot. So I will reuse it rather than build a separate GBK table lookup. The callback reads the sequence length from the lead byte with Utf8SequenceLength. It counts continuation bytes only while they really are 10xxxxxx and still inside `left`, so broken or cut-off UTF-8 is taken as a short piece. It records each character once, in order of first appearance, and returns how many bytes it consumed.

I also want a single place for the wording, so that the place editor, the category dialog and the case details all show the same sentence. The test should check several cases. Plain GBK text and ASCII give an empty result. 丂 passes, since it is GBK but not GB2312. Repeated emoji are listed once, mixed scripts keep their order, and empty input gives an empty result. The test should also pin the exact message text. Each dialog then has to check its fields and warn before it saves.